The main pane's controls still carry opaque names such as Command1, Command7, Command8 and Option1, which tell a reader nothing about what each control does. Give them names that say their purpose, and keep the results-in-window tests building and passing against the renamed run button.

The main pane exposes its run button as Command1. The results-in-window tests click it to start a run and then check that the results pane is shown. The header is renaming these members to purpose names: runButton, defaultsButton, irrigationButton and presetButtons. Each declaration keeps a comment naming the old control, such as "Command1", so a reader can still trace it. Once that happens, every test that reaches pane().Command1 stops compiling. This file uses it in two places: the option-by-option browsing test and the Back-on-summary test.

This is a pure rename, so the fix is to switch those two calls to runButton. What the tests assert stays as it is, including the shown check on pneResults and the dialog-text message on failure. Other tests and the benchmark need the same pass. That covers the cmdCancel_Click calls that become returnToPreviousPane and the Form_Load calls that become load. I still need to check this file for any other old names.